The player screen's idea of whether a song is playing can drift from what the audio engine is actually doing, because each side keeps its own flag. When a song file cannot be opened, playback silently stops and nothing says why. The desktop's media controls are not reliably told when playback starts or stops. I want one answer everywhere to "is it playing". Screens and the desktop should both hear every real change. A song that fails to open should leave a console message naming the file and the reason, so users and developers can tell what went wrong.

Right now the engine keeps a public `isPlaying` on `AppDelegate`. I assign it directly in `startGettingDownloadSongInformation`, `pauseAndPublish`, `playAndPublish`, `advanceAfterPlaybackEnd` and in `replacePlayer` when a player cannot be made. Separately, `PlayerEnvironment` holds its own `isPlaying_` with its own setter, so the screen's state is a copy that someone has to remember to update. Nothing about these assignments reaches the desktop's now-playing center. When `AudioPlayer::make` fails, `replacePlayer` drops the old player and clears the flag but throws the cause away.

The root problem is two flags. I could keep the environment's copy and sync it after each engine change, but that reproduces the drift risk. Instead I make the engine's flag private behind `isPlaying()` and `setIsPlaying()`. `PlayerEnvironment::isPlaying()` reads the engine through `sharedAppDelegate`, and its own setter and field go away. The setter uses `std::exchange` and returns early when the value does not change. Only real transitions post `playingStateChanged` and call `NowPlayingInfoCenter::defaultCenter().announcePlayerState()`. This matters because several paths set false when it is probably already false, for example a failed open after a pause. Every direct assignment in this file becomes a call to the setter.

For the failure path, I ask `AudioPlayer::make` for an error string through an out-parameter, and I still need to confirm its signature supports that. I then print the local file path and the error via `Console`. Because the player screens now read engine state, the definition of `sharedAppDelegate` moves here with the playback code, and the old definition elsewhere has to go. Includes follow the new `platform/core`, `platform/audio` and `platform/mediacontrols` layout. Callers of the removed environment setter and readers of the old public field still need a look.

A test should pin down four things. The play button toggles the engine player, and the environment's `isPlaying()` follows it. After an unreadable song, the engine holds no player and reports not playing. Pressing play then raises the unavailable alert instead of silently doing nothing. It is also worth checking that a repeated set to the same value posts no extra notification.